Checking whether a page file is enciphered, or reading its plain content, is slow even when the file is an ordinary plain file. Both operations derive the key first, and that derivation is deliberately slow. For plain files the key is never needed, so every such check or read pays that cost for nothing, and it adds up when many pages are handled. Plain files should be recognised and read without deriving the key. Enciphered files should behave exactly as they do now.

Today `GetPageCipherState` and `ReadPlainContent` both call `Derive` on the key source first. Only then do they open the file, read up to `kHeaderBytes` and hand the header to `StateOfHeader`. But `StateOfHeader` decides `Plain` from the header alone: the length, the magic bytes and the version byte. It needs the derived key only to tell `Enciphered` from `OtherKey`. So the slow derivation runs even for files whose answer never depends on it.

I'll pull the key-free part into a small predicate, `HasCipherHeader`. It requires at least `kHeaderBytes` bytes, a matching magic and a matching version. The old code first tested `kPrefixBytes` and then `kHeaderBytes`, but both failures returned `Plain`, so a single `n >= kHeaderBytes` test gives the same result. `StateOfHeader` keeps using the predicate, so it still classifies on its own. The two public entry points call the predicate before deriving and return early for plain files. `GetPageCipherState` returns `Plain`, and `ReadPlainContent` returns `ffgetFileAsString(path)`. I could instead have made derivation lazy inside `StateOfHeader`, for example by passing the key source. The predicate is simpler and keeps `StateOfHeader`'s signature as it is.

Some edge cases need care. Empty and truncated files stay plain. In the plain branch of `ReadPlainContent` the file is read again by path while the `in` descriptor is still open. That should be harmless, but it means two opens. If `Derive` can fail, for example when no key is configured, plain files now succeed where they probably failed before. That seems right, but it needs a look.

Tests should pin down three things:
- A plain file and a file shorter than the header are reported as `Plain` and read back unchanged, ideally without derivation being invoked.
- An enciphered file still reports `Enciphered` and decrypts.
- A file enciphered under another key still yields `OtherKey` and the existing error.